The printed star list is hard to read and does not reliably fit the paper. No page carries column headings, so a reader cannot tell which figure is which. Nothing says what epoch the coordinates are for or what units the proper motions use. The first page has no page number. Printing also forces the printer to 300 dpi and checks only the page height, so on Letter or A4, or at another resolution, text can run off the printable area.

Every page should be numbered at the top right and should repeat the column headings above its rows. The first page should carry the title and a line giving the epoch and the proper-motion units. All text should stay inside the printable part of the page on Letter and A4 at any resolution, with smaller print used where 10 points does not fit. The split of 47 rows on the first page and 48 on each later page stays as it is.

Today `PrintStarList` sets the printer to 300 dpi and measures every field at 10 points with `QFontMetrics`. It keeps the widest text of each column and hands those widths to `StarListColumns(widest, gap)`. That function starts the first column at x = 300 and puts later columns at least 310 apart. `StarListPages` then gets only the page height and the finished column positions. It writes the 16-point title first on page 1, with no page number there. Later pages start with their number at x = 1200. Rows step down 110 at a time from y = 200. No page has headings or an epoch line.

There are two causes. The layout never learns the page width, so it cannot notice a row, title or number running past the right edge. And because 300 dpi and fixed pixel offsets are assumed, the layout does not follow the real printer resolution. The missing headings, epoch line and page-1 number are simply things the layout never emits.

I will give `StarListPages` a `PageArea` (width, height, dpi) and a `TextWidth` function instead of precomputed columns. The layout code can then measure the headings, title, epoch line and page numbers itself. It can place the number flush right and decide to shrink the print when 10 points is too wide, all in one place that tests can reach without Qt. A monospaced width function stands in for the font in those tests. I could keep measuring in the form and only append heading strings there, as the current split invites. I reject that because the shrink decision needs the whole page's content, headings included. `StarListColumns` also gains `left` and `least` parameters so those offsets can follow the resolution, not stay fixed at 300 and 310.

The layout has to handle these cases:
- Page numbers are right-aligned by their own width, since "10" is wider than "2".
- Headings sit at y = 200 on page 1 and y = 120 on later pages. The first row is one line (a sixtieth of the page plus 10) below them.
- Long names such as "Rigil Kentaurus" still push their column wider.
- The count label remains the last text on the last page.
- 1200-dpi and screen-resolution printers must work, not only 300.

The header needs the new signatures and an epoch string that the list and the tests share. The form splits into `StarListPagesFor`, so a test can inspect the pages without printing, and `PrintStarList` becomes a thin wrapper. `AlmanacPages` moves to the same area-and-width arguments. The pure tests should pin the 47/48/48/7 row counts, the text order (number, seven captions, then title and epoch on page 1), the heading heights and the row spacing. A widget test should loop over Letter and A4 at high and screen resolution. It should confirm that no text leaves the paint rectangle and that page 1 holds "1", the title, the epoch line and every heading.